Some test files define their own namespace-scope helper constants: shorthands for NaN, infinity and the int64 limits, plus a hand-copied installer status message. These names can clash with identically named constants elsewhere in the test build, and the copied message can drift from the real text. The tests should check exactly the same values without file-level constants of their own.

The time-conversion test declares kNaN, kInf, kInt64Max and kInt64Min at file scope. It uses them only to feed Time::fromSeconds, which must reject NaN, infinity and 1e10, and secondsToNanoseconds, which must turn NaN into 0, saturate 1e30 to the int64 maximum and send negative infinity to the int64 minimum. These short generic names are a likely source of redefinition clashes if test sources are ever combined or another file picks the same names. Renaming or wrapping them only moves the risk. Writing the standard values in place removes it: std::nan("") and HUGE_VAL in the rejection loop, and NAN, HUGE_VAL, INT64_MAX and INT64_MIN in the saturation table.

Two edge cases need care. NAN is a float, so I rely on the first element, std::pair{1.0 / 30, int64_t{33'333'333}}, fixing the pair type as double and int64_t, so every later entry converts. -HUGE_VAL must still be negative infinity. After this the file needs <cmath> and <cstdint>, and <limits> may become unused, which I still need to check. The installer test gets the same treatment. Instead of its own kInstalled copy, it compares against the product's installed string from installer_text, so the expected status line cannot drift from what the app shows. The expectations themselves stay exactly as they are.